The build pipeline reaches straight into the launcher's screen and redraw code to report progress. That ties a background layer to the UI. The launcher should instead decide what happens when a build's state changes or a build begins.

Separately, the build process and its output pipe are released in two places, with different ordering and waits. Releasing them should happen one way everywhere, so a stopped build can never leave the caller blocked on a pipe.

Today `build_worker` wakes the main loop by calling `notify_job_changed` from the launcher's screen flow, so the pipeline sources include screen_flow.h and redraw.h. I want the pipeline to call plain function pointers that the loop installs at start-up, left null until then. A null pointer just means nobody is told. One pointer covers job changes and one covers a started build, which probably replaces start_build switching to the build screen itself. The job-change report runs on the worker thread, so the header has to state that the callback must not wait. I prefer pointers to an interface object because the file already uses replaceable function pointers such as `start_build_worker` and `resume_build_thread`.

The handles are closed in two places. The worker closes the pipe, then `finish_process` waits INFINITE, reads the exit code (falling back to 1) and closes the process. `stop_build_process` terminates, waits 5000 ms, closes the process and only then the read end. I'll group pipe and process into one holder and give it a single close routine. That routine always closes the pipe first, so a build still writing fails rather than blocks. It then waits for a caller-chosen time and returns the exit code, or 1 when there is no process or the code can't be read. It also nulls what it closed, so a second call does nothing.

`start_build_worker`, `build_worker` and the test's `refuse_worker` all take the holder now. Tests should pin three things: a refused worker start still terminates the process and releases both handles; a missing process yields exit code 1; and no job-change callback fires before one is installed.